Two test files each carry their own copy of a helper that builds a throwaway program folder: generated form definitions under dc and the dictionary schemas under bib. The copies have already drifted apart, one copying every definition and one filtering by form. I want a single shared version both tests use, so they stop diverging.

Right now this printing test has a local MakeProgramFolder(root). It creates root/program with dc and bib, copies every file from PIT_BIN_DIR/dc, and copies US.xsd and KR.xsd from PIT_SOURCE_DIR/data/bib. The TTools test has a richer copy with a folder name and a list of form ids, and it copies only the files that match "%1.*" and "%1_*" for each form. I move the helper into the test support directory beside box_answerer and own_home, then include it and pull it in with a using declaration, the same way BoxAnswerer is brought in.

The shared version probably has the TTools signature. What I need to check is what it does when only a root is passed. This file's calls pass just the root, and they expect every definition, since the settlement may need the PIT/O and PIT/D pages as well as PIT-37. So the default form list must not shrink the copy down to PIT-37. An empty default that means "all files" fits. The TTools callers then pass {kPit37} on purpose, so their narrow copy stays the same. Both suites should pass unchanged, and TTools should still find dc/2.dcs.